The Window Manager lacks RetainWindow, ReleaseWindow and IsValidWindowPtr. Code that keeps a WindowRef across the event loop, such as a grow or box tracking loop, a Navigation sheet or a dialog's recipient, cannot keep the window alive or learn that it was disposed. A disposal during that time leaves a dangling pointer.

DisposeWindow ends by calling CFRelease on the window's impl, so the impl is a reference-counted CF object. The impl also carries an m_Disposed flag. At present nothing outside this file can add a reference, so DisposeWindow probably frees the memory at once. Tracking loops, sheets and dialog recipients run timers and queued events while they hold the pointer, and any of those may dispose of the window underneath them.

I will add RetainWindow and ReleaseWindow as thin wrappers around CFRetain and CFRelease on the impl. IsValidWindowPtr reads m_Disposed, so a holder can keep the memory and its event target alive while still seeing that the window is gone. This uses the existing refcount rather than a separate registry of live windows. A null window returns errInvalidWindowRef from retain and release, and IsValidWindowPtr returns false for null.

Callers elsewhere need to adopt these calls: the tracking loops, the Navigation sheet's parent and the dialog recipient. Tests should cover these cases:
- A retained window that is then disposed keeps its memory, reports IsValidWindowPtr false, and is freed only when released.
- The null cases behave as described.
- A tracking loop stops cleanly when a timer disposes of its window.